Each mission objective class (run/roof, fly, scientist, vehicle, coin, zapper) carries its own private copy of the same helper that looks up the objective's type from its mission hash. The copies have different names (Kind or Type) but identical bodies. That makes the code harder to maintain and easy to let drift apart. One shared way for all objectives to ask "what kind am I?" is wanted, with behaviour unchanged.

Today RunRoofObjective::Kind(), and the matching Kind() or Type() in the other objective classes, all return ObjectiveTypeOfHash(m_missionInfo->missionHash). When m_missionInfo is null they return OBJECTIVE_EMPTY. Update and LevelRestarted branch on that value. I want a single ObjectiveType() accessor on the MissionObjective base with exactly this null-guarded logic, and I will switch every call site to it. I could instead keep one of the existing names in each class, but Kind and Type are already used inconsistently, so a base-level name removes the split. Each subclass header also has to drop its declaration.

These classes also have destructors whose only job is to call Destroy(). I plan to remove those as well. Before that, I have to check that MissionObjective's destructor still gets the cleanup done. A call to Destroy() from the base destructor will not dispatch to a subclass override. So for any class that overrides Destroy(), like ZapperObjective, I need to confirm its own destructor or cleanup path stays in place. Tests should pin down that each objective type still resets or keeps its progress on LevelRestarted. They should also check that a null m_missionInfo still yields OBJECTIVE_EMPTY.